The row parsing helpers in this file (the general number and row scanners, and the fixed-layout field and row readers) are all forced inline through a project macro. That forces the same code into every row loop that uses them, makes the generated code larger and harder to debug, and ties these functions to a non-standard compiler attribute. I want these helpers to be ordinary inline functions so the compiler decides where to inline them. Parsing results must stay exactly as they are, and any speed lost on row-heavy input should be measured rather than assumed.

Right now SweepNumber, SweepRow, the FieldDigits template, FixedNumber, the FixedNumbers fold over an index_sequence, and FixedRow are all marked DECIMAL_ALWAYS_INLINE. The comment above FixedRow gives the reason: it is inlined into each kind of row loop (see RowReader::Read), as SweepRow is, because a call per row costs some per cent. So every row loop gets its own copy of the whole fixed-layout reader. That includes its SSE compares built with _mm_set1_epi8 and the per-field FieldDigits and FixedNumber expansions, and the general SweepRow, with SweepNumber inside it, is copied the same way.

The cost is that the attribute overrides the compiler's own judgement. Every call site gets a full copy. The code grows with the number of loop variants, and stepping through it in a debugger is awkward. On top of that, the macro probably expands to a compiler-specific attribute. Its behaviour, and the diagnostics it can trigger, differ between toolchains, and forcing inlining of a function that uses SIMD intrinsics can be touchy depending on how target features are set. I am not going to claim a specific failure here. The point is simply to stop insisting.

I will use plain inline rather than dropping the keyword altogether. These are non-template functions defined where they may be seen from more than one translation unit, so inline keeps them valid under the one-definition rule. For the templates it costs nothing and keeps the style uniform. The other choice the code suggests is to keep forcing inlining only on the hottest path, FixedRow and SweepRow, and relax it on the leaves. But the inner helpers are small and templated on compile-time constants, and any optimising compiler will fold them. Forcing only the outer layer would keep most of the bloat anyway. I would rather relax all of them and check with a benchmark whether the compiler still inlines FixedRow into the row loops. If it clearly does not and throughput suffers, that is a decision to make on evidence, not by default.

Semantics do not change. The parameters, the nullptr returns on rejected rows, the rule that hundredths are left untouched when FixedRow rejects a row, and the 96-byte readability precondition all stay as they are. Only the linkage and inlining hints move. The FixedNumbers fold still short-circuits on the first inexact field, and SweepRow still relies on the string's NUL to end every scan. I reflow the long parameter lists where the shorter keyword allows. I drop the "a call per row costs some per cent" sentence, since it no longer describes the code, and keep the rest of FixedRow's comment.

Outside this file, I still need to check whether DECIMAL_ALWAYS_INLINE is used anywhere else. If these were its last uses, its definition should probably go too. RowReader::Read and the loops that call these helpers need a look to make sure none of them depended on the attribute, for example through a comment or an assumption about code layout.

Tests should pin down that parsing output is unchanged. That means fixed-layout rows taken by FixedRow, including negative fields and phases giving k in hundredths when wantPhases is set. It also means rows that fall through to SweepRow, including signed numbers and NaN fields, and rows rejected by both, where the hundredths must stay untouched. A benchmark over a large input in the engine layout, run before and after, should show whether the row loops lost any throughput.